The update server's manifest goes out unsigned. The publishing tool cannot sign updates.json or set an expiry on it, so the trust that clients can place in the manifest depends on hand-run openssl steps. A publisher also has no single step that checks a deployed folder or URL the way a client would. Publishing should sign with one or more private keys and reject keys that others can read or that are not Ed25519. It should accept an optional ISO 8601 expiry. Users also need a `keygen` command and a `verify` command that reports each check.

Today Publisher::validate checks the patch folder and the output folder, and publish builds the manifest in memory. It reads the manifest back with the updater's own parsing code, then writes the patch archive, the installer and updates.json. The tests cover reproducible archives, a table of bad inputs that must leave the output untouched, and dry runs. Nothing produces a signature or an expiry. Clients probably already check a detached signature with ManifestSignature::check against trusted keys, so the gap is on the publishing side.

I plan to give PublishRequest a list of signing key paths and an expiry string. Validation refuses an expiry that QDateTime cannot parse as ISO date, with the message "is not an ISO 8601 date and time". The manifest stores the expiry normalised to UTC. Key files are read before anything is built, which keeps the rule that bad input writes nothing. On non-Windows systems I refuse a key file whose group or other bits allow reading or writing, and the message tells the user to chmod 600. I also refuse a key from which Crypto::ed25519PublicKey cannot derive a public key. After updates.json is saved, I write updates.json.sig with one base64 signature per key, one per line. A client that trusts any one of those keys can then accept the manifest, and a key can be rotated by signing with both the old and the new one for a while.

I could have the tool shell out to openssl, since the hand-signing recipe uses it. But the client verifies with the project's own crypto code, and signing in process removes a runtime dependency. What matters is that the two agree. So one test generates a key with generateSigningKey and publishes with it, and the output must hold exactly one newline-terminated signature. openssl pkeyutl -verify -rawin must then accept that signature over the manifest bytes. In the other direction, a signature made by openssl with its own Ed25519 key must pass ManifestSignature::check with that key's public half, and it must fail with "manifest signature does not match any trusted key" when only our key is trusted. That test skips on Windows because it needs the openssl command line.

For bad input I add three rows. A key file set to owner-read plus other-read must fail with "can be read by others", and that row needs SKIP_WITHOUT_MODE_BITS, since some filesystems cannot express the bits. A file containing "garbage" must fail as "not an Ed25519 private key". An expiry of "next spring" must be rejected. The existing check that no output files appear covers every row.

The verify command needs a Verifier that takes trusted public keys and checks a folder or URL. It streams and hashes each referenced file, checks the signature and the expiry, and collects report lines prefixed "ok" or "FAILED". The main entry point dispatches `keygen` and `verify` before the usual parser runs. `verify` rejects any public key that does not decode to 32 bytes.

The deployment test publishes with a signing key, using an expiry either far in the future or already past. It then damages the output in one way per row: it overwrites the patch, removes the installer, edits the manifest after signing, deletes the .sig, or leaves the expiry in the past. Each row must make verify return false and the report must contain the expected FAILED line, or "unreachable" for the missing installer. An undamaged deployment must pass with no FAILED line and exactly two SHA-256 lines, one for the patch and one for the installer.